The session-export tests check bad handles only for the zavel_* exports. The R family (ROpen, ROpenDir, RFopen, RStat, RChgrp, RReadlink, RUmask, RFilesize, RIs_link) is not covered. Each should give its failure value and error 24002 on a null, destroyed or unknown handle. Each should refuse a club-disk session with 24004. In every case nothing is sent, the caller's outputs are untouched and the error text is kept.

The file also carries its own sign-on reply, opener and signed-session fixture, which other test files duplicate. Shared helpers should replace them so these tests stay short and consistent.

Today the bad-handle test builds three handles: null, a destroyed session and a pointer to a plain int. It runs a table of zavel_* exports against each one. For every call it expects the export's failure value and error 24002, and it expects the error text to stay "before". Afterwards it checks that the outputs were not touched and that the server saw only the two sign-ons. The R family has no entries in that table, so the same guarantees for ROpen, RStat, RUmask and the rest are never checked. The refusal of club-disk sessions is never checked either.

I will add the R exports to the same table rather than write a separate test, because that table already carries the surrounding checks: last error, untouched error text and request count. Each entry gets a flag saying it is a remote export. Each entry that takes an output passes in a sentinel and checks that the sentinel survives: st.st_size 77, mask 5, size 9, is 4 and the "intact" buffer. I also add a fourth handle, a club-disk session (kind 1). I build it as an OctaSession and register it straight in sessionRegistry(). That kind of session sends nothing until its first operation, so no club server is needed. If an R call tried to talk to it, the call would not pass quietly.

The club handle runs only the remote entries. The zavel_* exports accept club sessions, so running them here would be wrong. That includes DestroySession, which would free the handle in the middle of the loop. The expected error becomes 24004 for the club handle and stays 24002 for the others. The messages now name the handle as well as the export, so a failure shows which pair broke. The club session has to be destroyed at the end along with alive. The registry size is sampled after club is added, so the size comparison still holds. The request count must stay at 2, which pins down that the bad-handle refusals send nothing.

The other tests here repeat helpers that other test files also need: the sign-on reply with its "/home/alice" path, the open-on-a-fake-server call and the Signed fixture. I will move these into a shared API test support header and alias the fixture as Signed, so the TEST_F names stay the same. The fixture's starter takes records, which is why calls become startRecords. The sign-on reply gains an optional path, and that covers MakeFolder2's reply. The listing reply is easier to read written as wire text through reply(). The command-result reply starts from "retlen:12=8" and then gets the binary result set on it.

The repeated "clear the error, call, check the value, check the error" sequences collapse into a single EXPECT_RESULT assertion. For the out-of-range ReadFileInfo indices I use SCOPED_TRACE to keep the index in the failure output. The listing checks for docs fold into one combined string comparison. I keep the separate check that detail is null and the check that the first record stays valid after a second read. I also add a name check for big.iso, which was missing.

The meaning of the remaining assertions does not change: the refused sign-on still expects 22001 and "wrong id" with nothing registered. Duplicate still signs on again with the current timeout. The other test files also pick up the shared helpers, such as the framed-bytes helper and the thread-error checks, in place of their local copies.